Several parsers in the platform code each keep their own small helper for reading a fixed run of decimal digits. One reads two digits at a time, one reads a given width at a given offset, and one reads any field of up to twelve digits. The calendar-date parser builds a four-digit year out of two two-digit pieces. These copies should give way to one shared way of reading fixed-width digit fields, so that the date, week-grid, as-played-log and access-log parsers all read digits the same way.

Today ParseCalendarDate checks the length and the two dashes. It then reads the year as two calls to a local TwoDigits helper, one for the century and one for the years, and combines them as century * 100 + years. Month and day each go through their own TwoDigits call. The week-grid parser has an identical TwoDigits. The as-played log has a general Digits(text, from, width) that returns an optional int. The shared header that already carries exactly that shape, FixedDigits, is the one to use. It takes an offset and a width, so I can drop the century split and read positions 0 to 3 at once. Positions 5 and 8 give month and day, and those three build a const CalendarDate.

The later range checks stay as they are: year of at least 1, month from 1 to 12, and day from 1 to DaysInMonth. A non-digit anywhere in a field still returns nullopt. A test should keep rejecting "0000-01-01", "2023-13-01", "2023-02-29" and any letter inside a field, and should accept "2024-02-29". The other callers move to the same helper. I still need to check that FixedDigits rejects any width that runs past the end of the text, the way the old Digits did.